The item viewer can only show an item and write a copy of it through the Save dialog. Users want to edit a loaded item in place. That means turning editing on and off, undoing and redoing changes, and saving back to the item's own file, while keeping Save As for writing elsewhere. The window should show whether there are unsaved changes. Loading another item should not silently throw those changes away.

The presenter tests drive a fake view that records each change made to it into a log. Today that fake knows only Load, SaveItem, Exit, CopyDescription and the rest of the old command set. It has a save_enabled() helper that looks up SaveItem alone. The presenter will gain Save, Undo, Redo and an Edit Item toggle. It will also tell the view two new things: whether the document is modified, and whether the boxes take typing. So the fake has to implement SetModified and SetEditable. Each should record its value and log it as a readable line ("modified"/"not modified", "editable"/"read-only"). That way the ordering tests can check exactly when they happen.

I'm replacing save_enabled() with a general enabled(command) that defaults to SaveItem, so existing call sites barely change. I'm adding checked(command) for the Edit Item check mark, and CommandName needs cases for the new commands so log lines read "enable Save", "disable Undo" and so on. modified is an optional that stays empty until the presenter says something, which mirrors how command state works. That lets a test tell "never told" apart from "told false". editable starts false, because a fresh form is read-only.

Tests should pin down a few things. Form_Load should report everything disabled and not modified before centring. The first load should enable Save, SaveItem and EditMode, with Undo and Redo disabled. Toggling edit mode should flip both the checked state and the editable state.